Allocating a large picture is slower than it should be. On Linux, asking the kernel for large pages can make it compact memory first, which stalls a fresh allocation after an idle moment. Large pictures should allocate quickly and still start zeroed, fully writable and 64-byte aligned.

Right now AllocatePixelBlock maps any block of at least kMapThreshold bytes (two 2 MiB large pages) with mmap. It trims the ends so the block starts on a large-page boundary, then calls madvise with MADV_HUGEPAGE. That explicit request is the problem: the kernel may compact memory to satisfy it. I'll drop the request and instead fault in every page at once with MADV_POPULATE_WRITE, which avoids one fault per page as the rows are written. The boundary alignment stays, so a system that hands out large pages on its own can still use them. Kernels before 5.14 refuse this madvise, so its result is ignored and pages fault in one at a time as before. Older headers may lack the constant, so I define it as 23 when it is missing.

The test has to push a bitmap past the threshold. I use 3001 by 2000 at both 24 and 32 bits. It checks that the data is 64-byte aligned, that the first, a middle and the very last stride byte read zero, that the last byte takes a write, and that Clone copies it.